When I save a page to a preset folder and a file with that name already exists, I get the "Soubor … již existuje." message and then nothing else happens: the page is not saved anywhere. The existing file should stay untouched, but I should not lose the save. After the message, the program should let me choose a different name, with the taken name proposed. If I confirm a name that is still taken, it should tell me again and ask again. If I cancel, nothing should be written.

Today `writeSavedPage` builds the HTML, calls `WriteTextFile`, and passes the result to `ShowFileOpMessage`. When the code is `FileOpCode::TargetExists`, the user sees the message box and the function returns. Nothing else runs, so a preset save that hits an existing name simply ends there. The behaviour I want to keep is that the existing file is never overwritten. What is missing is a way to carry on after that message.

The project already has a one-line name dialog, `frmTextLine`, which is driven through `SharedState`'s `DialogPath` and `DialogOperation`. My plan is to add a private `askAnotherPageName(path)` and call it from `writeSavedPage` only when the result is `TargetExists`. It will set `DialogPath` to the taken path and `DialogOperation` to 5. It then fetches the form through `Forms::get<frmTextLine>()`, titles it with the same `FileOpMessage` text the user just saw, puts the file name from `GetFileName` into `txtText`, and sets the label to "Zvolte jiné jméno.". After that it shows the dialog modally, unloads the form, and clears `ErrorState`. I will wrap the fetch, the setup and the showing in `IgnoreErrors`, as the other dialog paths do, so a missing form quietly ends the attempt. I still need to check that operation 5 in the dialog's OK handler really hands the typed name to `SavePageAsHtml`. The header also needs the new declaration.

I could instead loop inside `writeSavedPage`: ask, write, ask again on failure. I do not want that. The dialog's OK path probably already starts the save, and that save writes on a later turn. So if the new name is also taken, the next dialog appears as a fresh call, not nested inside the one still open. That keeps each showing separate and keeps the modal stack flat. Reusing the existing dialog also avoids writing a second name prompt.

There are several edge cases. Confirming the proposed name unchanged must not overwrite anything. It should fail with `TargetExists` again, show the message a second time, and reopen the dialog with the same proposal. Cancel must write nothing and must not loop. Because the form is unloaded after each showing, the next attempt starts from a clean dialog rather than leftover text.

The test needs a helper, because `showModal` blocks. I will use a small `QObject` that polls `QApplication::activeModalWidget()` on a `QTimer`. When it finds a visible `frmTextLine`, it records the proposed text and the window title. It then either types a new name or keeps the proposal, and clicks `cmdNav[7]` for OK or `cmdNav[6]` for cancel. I should confirm those indices against the form. The test will first save once to create "Čeština.htm", then save again with a script that first confirms the unchanged name and then types "druha verze.htm".

That test should pin down several things. Both proposals must equal "Čeština.htm". The dialog caption and the first message box must both read "Soubor <path> již existuje.", and exactly two message boxes must appear. The original file must keep its bytes. The new file must contain the page text. A further run that types "treti.htm" and cancels should leave no such file and only two files in the folder, with a short wait so that no late write can slip in.